A take back, a paste, Escape, a new game or a move made during a hint can ask the stronger engine to stop after the game tick has released the game's lock but before the search has begun. That request is forgotten when the search starts, so the engine thinks for its whole budget over a game that no longer exists. A stop or a changed game in that window should mean no search at all. A stop left over from an earlier search must not hold up the next one. The caller also needs to tell a deliberately stopped choice apart from one that ran to its budget.

Right now the controller closes this window with a workaround. When a stronger-engine search is pending, paraBusca borrows the game's end flag, which the search polls. devolveFim then lowers the flag again after the search, unless Escape raised it in the meantime. The search itself clears its stop request when it begins, so a stop made before that point is lost. The borrowed flag is fragile and mixes up a real end of game with a request to stop. I would rather have the manager record the generation under the game's lock with preparaBusca(geracao) just before the tick unlocks. interrompe then turns that pending generation into CANCELADA. Inside AlgoritmoForte::escolhe, under the game's lock, the stop is cleared first and then an aceita callback is asked. The callback rejects a cancelled preparation or a generation that no longer matches. After it is read, the pending value goes back to LIVRE, so an old stop does not block the next preparation.

The manager also has to expose isInterrompida so the tick can drop a refused choice. It should cover both calculaMelhorJogada and sugere, which probably share a calculaForte helper. The original levels never report interrompida. The paraBusca and devolveFim pair, buscaForte and fimEmprestado all go away. A test should check three cases. Prepare then stop gives no move and zero nodes. Prepare then restart the game gives a refused sugere. A stop before the preparation still lets a full search run.